The plane-state calculator windows (the plane state and the rosette) show only the final results. Users, students most of all, cannot see how those numbers were reached, and the triaxial calculator is getting the same missing feature. Each calculator window should get a "Passo a passo" button beside the copy-results button. It opens a window that shows the step-by-step working of the current calculation and stays in step with the results as they are recalculated, go stale or are cleared. The button should be reachable by Tab, and "Calcular" should not pay for the working when that window is closed.

Today the shared CalculatorWindow base builds the input texts inline inside onCalculate, calls Calculate(calculator_, texts, Options()), writes the results into rows_ and reports any fault. The only extra control is the ResultCopier button, which SetTabOrder appends after the window's buttons. Nothing produces or shows a working, so a WorkingLink needs wiring in here, as the triaxial window is getting. The link needs a button, a window, and a way to compute the working on demand.

I move the input-text gathering into InputTexts() so that onCalculate and the link's producer read the boxes the same way. The producer copies Options(), sets working to true and returns Calculate(...).working. Opening the window can then compute the working from what is typed, even with no recent Calcular. In onCalculate I set options.working only to working_->Wanted(). This keeps a plain Calcular from building the steps when nobody is looking. After rows_->Calculated() I hand calculation.working to working_->Calculated, so an open window refreshes. Computing the working on every calculation would be simpler, but it would put a cost on every Calcular for a window that is usually closed. The button gets the same small bold font as the copy button, and it goes last in the tab order, right after the copier.

WatchResults must run after the result rows exist. I call it at the end of DeclareResults, after the AddResult loop, so it can register as a follower of rows_ and hear when results go stale or are emptied. The derived plane-state and rosette windows still need the button placed next to the copier in their grids, and the header needs working_ and a WorkingSteps() accessor. Tests should check a few things. The working is only computed in onCalculate while the window is wanted. Opening the window yields a working that matches the inputs. The new button follows the copier in tab order.